The player window keeps all of its playback bookkeeping in loose member fields spread through widget code: how far the student has really watched, how many automatic reconnects have been tried and when they reset, the next-part countdown, the full-screen idle state of the bar and cursor, and the resume-time text. None of these rules can be tested without building a whole window and a player. The rules should live apart from the widgets so they can be checked on their own. What the student sees and what gets saved must not change.

Today PlayerWindow tracks everything itself. The positionChanged handler updates m_lastSeenMs, works out jumps against m_previousMs with jumpMs, moves m_runFromMs, raises m_watchedMs once a run has lasted settleMs, and clears m_reconnects after the part has played reconnectsForgottenAfterMs past m_startedAtMs. The countdown is a bare int that partEnded sets to countdownSeconds + 1 and countdownTick decrements. Full screen uses m_watermarkInside and m_idle. The time text comes from the file-local formatResumeTime. All of it is correct as far as I can tell; it is simply tangled with QTimer, QLabel and findChild calls, so a test has to drive a real window.

I'll split the state into four small value classes held as members: WatchProgress for last-seen and watched positions, ReconnectPolicy for the tries, the forgetting rule, mayReconnect and endedEarly, NextPartCountdown for the seconds, the tick outcome and the note text, and FullScreenChrome for whether the watermark is inside and whether the controls are idle. formatResumeTime moves out as formatPlayTime in its own header. The window keeps only the widget side effects: timers, notes, bar visibility, cursor. The constants move with the logic; the header keeps maxReconnects as an alias of ReconnectPolicy::maxReconnects so existing callers and tests still compile. I prefer plain classes returning small enums (Step, Change, Idle) over callbacks or signals, because then a test just calls tick or idleEnded and checks the result, with no event loop.

Edge cases to keep exact. fullScreenChanged must still return early both when the state matches and when the window is unloaded, and only mark the watermark inside when it acts. fullScreenIdle used to blank the cursor and mark idle even without a transport bar; the Hide branch must do the same and only guard the bar's hide. A bar under the mouse restarts the idle timer. showControlsAgain acts only when the chrome reports it was idle, and clears that. endedEarly used to return false for a zero duration; that check now lives in ReconnectPolicy::endedEarly and I need to make sure it still does. mayReconnect has to cover the old conditions on last-seen, duration and the try limit, while the window keeps the m_replay, m_part, m_closing and null-playback checks. The retry from the wait note still passes the current tries unchanged, and the automatic path passes tries + 1.

The countdown text stays "下一片 N…" with the cancel hint. The first tick after start must show the full countdownSeconds, and the tick that reaches zero must play the next part. Cancel must make isRunning false so Esc and key presses fall back to their other meaning, and countdownLeft keeps reporting the seconds for callers.

Separately, unload no longer needs the QPointer guard around Form_Unload. That guard existed because the unload step ran pending events, but the WMP player's Form_Unload and close path no longer call processEvents, so the window cannot be deleted under itself there. The header comment on closeAfterStopping changes to match. Other subclasses' Form_Unload probably need a look to make sure none still spins the event loop.

Tests should pin down: a seek to the end does not count as watched, while playing on for settleMs after a jump does; a backward move or a gap over jumpMs restarts the run; reconnects reset only after the forgetting span past the start; mayReconnect refuses at the limit and when nothing has been seen; the countdown sequence and cancel; the chrome's None/Enter/Leave and Ignore/WaitMore/Hide outcomes; and formatPlayTime giving m:ss under an hour and h:mm:ss from one hour on.